Today a WAV recording opens and empties its file as soon as its output is made. A run that fails before any audio arrives, or a start-up channel that never gets going, still truncates the named file or leaves a 44-byte header behind. The file should be opened only when the first audio block arrives, so a run that never produces audio leaves the name as it found it.

Right now the WAV output opens its file when it is constructed. That is why the tests for refused names only wait for the "cannot open WAV" line after building an Output, without offering any audio. I want the open to happen on the first offered block. The test that checks a file must be regular and reached without a link then has to build the Output (with replaying()) and offer one 800-sample block before it can expect the refusal line. When the open fails, that first block is lost, so the tap should also show one line saying the 800 samples were dropped because the WAV file could not be opened. text_until_now is the right check for that exact output.

In the drop-accounting test, the refusal now appears only after audio has been offered, so the wait moves to after the five blocks. All 4000 samples count as dropped, including the first block, which triggered the failed open, and nothing is left queued. Other suites depend on the old header-only files and need updating too: start-up failures, files the add/set commands refuse, and replay failures should now leave no file, or leave it untouched. A bad name will then no longer show up at start. So ADD and SET probably have to check the name up front, and the long-path status tests need directories that actually exist.